Changing the extension across a very large folder, on the order of 100,000 files, spends more time and memory than it should before the first file is touched. Listing the folder, building each target name, and writing the whole run to the journal all do avoidable work: buffers grow by repeated copying, and computing checksums over megabytes of records is slow. The run should start sooner and use less peak memory. The behaviour must not change: the same target names, the same journal records with the same checksums, and the same handling of empty or dotted extensions.

Today the listing puts every bare name, each ended by a NUL, into one QByteArray in FolderFiles, and appends to it as getdents64 returns entries, so a large folder makes it grow and copy again and again. changeExtension builds each target in a QByteArray it truncates and refills, then copies it into a batch buffer of 4096 targets per journal write. The journal checksums each record with a CRC-32 that handles one byte per step. None of this is wrong, but at this scale the growth copies, the size of a batch and the byte-wise CRC all add up.

I plan to store names in a std::string and reserve room once from the folder's st_size. The comment I will write reads as follows: names need at least 12 bytes an entry on ext4, and a generous reservation costs address space rather than memory. That is probably true only for the way plain malloc hands back large blocks. It is also why I prefer std::string to reserving inside a QByteArray. I clamp the guess at 1 << 30 and add a floor of 4096 bytes and 64 entries, because some file systems report a tiny or zero size. I call fstat before the read loop and reuse its result later for inodesTrue and device. Since hasRoom now compares a size_t, I write its bound as size_t too. The read buffer shrinks to 1 << 18. In changeExtension, target and targets become std::string. The targetOf lambda uses assign and append with explicit lengths, which keeps the logic for a trailing dot and an empty extension. journalBatch drops to 1024. The run is still flushed once, so only the size of each buffer and the number of journal writes change. For the CRC I use slicing-by-8, with eight tables built at compile time and a byte-wise tail.

Tests should check several things: crc32 still gives 0xCBF43926 for "123456789" and agrees with the byte-wise result for lengths on both sides of multiples of 8; target names are unchanged for an empty old extension, a trailing dot, and an empty new extension; and a folder larger than one batch journals every file.